The character-bag stack and the paragraph-bag stack used by the HTML reader are two hand-written classes with identical push/pop/peek logic, differing only in the bag type. This duplication should be removed so that both stacks share one implementation. Their behaviour and names must stay the same for callers.

Today TDvkCHPXStack and TDvkPAPXStack each keep a vector of unique_ptr bags. Push builds a new bag over the same master, using CHP() or PAP(), and Assigns the source into it. Pop returns false when the stack is empty. Otherwise it moves out the top bag, Assigns it into the caller's bag and frees it. Peek returns the back element or nullptr. The only real difference is which accessor supplies the master, so I make that a template parameter: a member-function pointer, &TDvkCHPX::CHP or &TDvkPAPX::PAP. A common base class would force virtual dispatch onto unrelated bag types, so a template fits better.

Each header includes the new stack header and keeps the old name as a using alias. HTML-reader callers therefore need no edits. The out-of-line destructor and Push/Pop definitions leave the .cpp files. One thing needs care: the template must see the complete bag type when it is instantiated, and any forward declarations of these stack names elsewhere probably break, so I still need to search for them. Tests should pin down four things: Pop on an empty stack returns false, Count after a push and a pop, Peek giving nullptr when empty, and a pushed copy that is unaffected by later edits to the source, including the paragraph-mark bag for PAPX.